The request codes passed between the extension helper and its child process are named Load and Call. These are the same names as the helper's own Load and Call methods, and they sit unscoped at file level. This makes the code confusing to read and probably fragile to build. The codes should get names that cannot collide. The numbers sent over the socket must stay the same, so both ends keep talking.

Today Request is a plain unscoped enum with Load = 1 and Call = 2. Its enumerators leak into the enclosing scope. Serve compares the int from TakeInt against bare Load and Call. ExtensionHelper::Load and ExtensionHelper::Call write Request::Load and Request::Call. So Load and Call each name both a file-level enumerator and a member function. Inside the members, an unqualified name would find the method, and the code depends on qualifying through an unscoped enum's name. That is easy to break and probably trips some toolchains or any other declaration of the same name. I'm giving the enumerators a prefix, RequestLoad and RequestCall, and using them unqualified at all four sites.

I considered an enum class. It would force casts both where TakeInt's result is compared and where req.Int is fed. A prefix keeps the int comparisons as they are and changes less. The explicit values 1 and 2 stay, so the framing between parent and child does not change. The `kind == RequestCall && entry` guard keeps its meaning. I still need to look for any other uses of Request::Load or Request::Call in the project. A test should cover a full round trip: spawn the helper, send a load, then send a call, and check the replies. It should also confirm the file builds cleanly.